A small sections window with chargeability shows its legend with no numbers at all. With 19 levels from 0.5 to 14, 0.75 apart, the legend only has room for two labels. The rounded step the labelling picks for two labels is 20, and no multiple of it lies in 0.5 .. 14, so nothing is written. The legend should still read at least one value inside the range, such as 7.5, drawn at its proper height.

In `OutColors` the labels come from `SelectLevel` for logarithmic legends and from `Select_Level_Ticks` for linear ones. Both work from the number of labels that fit. When only two fit on a short bar of thin levels, the linear picker settles on a rounded step of 20. Across 0.5 .. 14 that step yields no value at all, so the legend is blank. I want the linear and log choices behind one tick routine, so the fallback lives in one place. When the rounded step leaves no value inside the range, it should fall back to a finer round value that does lie inside, 7.5 here. The label must still sit where the level scale puts it, and zero must still come out among signed ranges. The existing chargeability test that reads zero has to keep passing, and so should the test where a short legend or equal levels draws no picked labels.

The test has to rebuild exactly this case. I first draw a probe legend to learn the text height `thf`. From that I size a legend whose 20 slots are under 5 pixels each and whose 18-slot span holds exactly two labels; I assert both conditions so the setup cannot drift. The expected y for 7.5 is interpolated linearly between the first and last level centres. I check that some ink appears and that the label area matches a reference drawn with only "7.5" at that row.